When an archive comes from a host where DOS code pages are likely, the name decoder only weighs code pages flagged for OEM hosts. Names written in any other page are misread, even when that page reads them as clean words and the OEM pages do not. When the filter is lifted, a second problem appears: pages that read a name exactly as CP437 does can lose to a page that reads it differently but scores a little higher. The decoder should weigh every usable page and, when they tie on how cleanly they read, favour the one that agrees with CP437.

Today `TNameDecoder::Settle` skips any candidate that is DOS-only when the names are not DOS names. When `FPreferOem` is set, it also skips any candidate whose `Hosts` lacks `nfOemHost`. For the readings that remain, it counts `Clean`, the names that read as words, and `Words`, those of them with letters past ASCII. It then makes three passes. The first finds the highest `Clean`. The second finds the highest `Words` among readings with that `Clean`. The third takes the best `Score` among those, with ties going to the candidate listed first. It then keeps CP437 unless CP437 has fewer clean names or reads no name as a word.

The cause of the complaint is the host filter. It removes pages before they are ever read, so no amount of clean reading lets them win. I want to drop that clause and keep only the `DosOnly` check. Once every page competes, many pages read plain Latin names identically to CP437 and tie on `Clean` and `Words`. The byte-frequency `Score` then decides among them, which can pick a page that renders accented letters differently from CP437 in a way that still passes `ReadsAsWords`. So I need one more tiebreak: how many of the clean names a reading renders exactly as CP437 renders them.

To get that, I read every name once up front with the candidate whose `Name` is empty, which is the CP437 entry, and store each text in `oemText`. Names CP437 cannot read get an empty string. While scoring each candidate, for every clean name I compare its text with `oemText[i]` and bump a new `AsOem` count. That means iterating `FNames` by index rather than by range. A small lambda turns `chars` into a `u32string`. The count is kept only under `FPreferOem`, because that is where CP437 is likely and agreement with it means something. Elsewhere `AsOem` stays zero and changes nothing.

Rather than adding a fourth pass, I fold the selection into one loop. It compares `std::tie(Clean, Words, AsOem)` lexicographically and falls back to `Score` on equality. A candidate replaces `best` only on a strictly greater key or, on an equal key, a strictly higher `Score`, so the tie still goes to the candidate listed first. The final OEM check then uses `best->Clean` in place of the old `clean` maximum, and guards on `best` being non-null. That matches the old `clean > 0` test, since a positive `clean` implied some reading had it. `TReading` gets a default for `Score`, so the brace initialiser shrinks to `{&cand}`.

There are edge cases. `std::find_if` for the empty-named candidate is dereferenced without a check. I believe the candidate list always carries the CP437 entry, but I still need to confirm that before relying on it. If a name is clean in some page but unreadable in CP437, its `oemText` is empty and will not match unless that reading's text is also empty, which a clean name probably never is. The order of `readings` still follows `candidates`, so the `oem` pointer and the first-listed tie rule behave as before. The non-OEM branch, including the comment about rounding in summed scores, is left alone.

Tests should pin down several things. Under `FPreferOem`, an archive whose names read cleanly only in a page without `nfOemHost` now settles on that page. A set of accented Latin names that CP437 and another page both read as words, with equal `Clean` and `Words`, settles on the page matching CP437 even when the other page scores higher. Plain ASCII archives from OEM hosts still stay on CP437. Archives without `FPreferOem` choose exactly as before.